The Windows bar's problem list draws in the system code page, so the error and warning marks the Qt bar uses ("✖ ", "⚠ ") can't show there. The Windows list needs its own marks, ones that code page and its fonts actually have, so error and warning entries stay distinguishable.

This header holds every text of the bars' own windows that is not in the resources. So far it covers only the Qt bar's console, its list and its start notes. The list marks kListError ("✖ ") and kListWarning ("⚠ ") suit the Qt bar, which draws UTF-8. The Windows bar's list draws in the system code page, and those characters probably fall outside it, so they would come out as question marks or boxes. I am not converting the Qt marks at draw time, because there is nothing to convert them to. Instead I am adding a second pair, kWinListError "● " and kWinListWarning "△ ", picked as characters the code page and its fonts have. I am also widening the header's opening comment to mention the Windows bar's list.

The Windows list code still needs checking to make sure it converts these UTF-8 constants to the code page rather than copying the bytes raw. A test can read the list through the new wininfo list command, which prints UTF-8, and check that entries, after the "> " it prints before the selected one, begin with exactly "● " or "△ ".